The solver's transcript is always written in Bulgarian, because its wording is fixed inside the calculation code. Velmora is moving toward more than one interface language, and the window, the web page and the accessibility names already draw their texts from a language catalogue. The transcript should follow the chosen language in the same way. Current Bulgarian output must stay exactly as it is, so existing tests keep passing.

Today Solve takes the window, the solver values, a random source and the decimal separator. The Calculation it builds carries only those same four things. Every transcript line is therefore tied to the one language embedded in the solver. I want the caller to pass the transcript wording as a fifth argument, taken from a catalogue such as Bulgarian.transcript, and Calculation to hold it too. A global "current language" would be the simpler alternative, but the main window exposes Language(), and makepage already picks a Catalogue explicitly. Passing the texts keeps Solve a pure function of its inputs, and the tests, fuzzer, benchmark and wasm engine can each choose a language without shared state.

Every call site has to change: both Solve and direct Calculation construction in the AppendLine and PrepareEquation tests. The test helper SolveTexts gains a language parameter that defaults to Bulgarian. In this test file the Solve calls simply pass Bulgarian.transcript. The tests must show that nothing moves. The NOD handling across calculations stays the same (1, then 2, and 2 again when A·B is 0). The two transcripts still have 13 lines each, with one t drawn per check. The literal Bulgarian lines, such as "Извършва се проверка за t = ", still compare equal elsewhere. The Qt test probably needs to solve in the window's own Language() so the two transcripts match.